The allocation benchmark and the timing benchmarks each define an identical private dive schedule: "D", "A", then the plain prognosis when the stage lies deeper than 4 m. Copies can drift apart, and then the two sets of figures would no longer measure the same work. We want a single shared schedule that all of them use.

This file defines a local `schedule` that runs SEGMENT_INPUT, SEGMENT_LOADING and ASCENT_TO_STAGE, then DECO_PROGNOSIS only when `v.r.prof.TIEFE > 4`. The timing benchmarks hold a copy with the same body. Both are fine today, but nothing holds them equal. If one copy changes, the allocation counts and the timings no longer describe the same path. The shared `bench` header already holds `Program`, which both files use, so the schedule belongs next to it as an inline function in namespace `bench`. That is better than making one benchmark file depend on the other.

The moved body has to stay exactly the same, including the strict `> 4` guard, so the Trimix 60 m case to 21 m and the air 90 m case still take the prognosis branch. Then I delete both local copies and pass `bench::dive_schedule` to `count` and `repeat`. A useful check is that the allocs/line counter and the timing runs behave as before.